Loading the bar rows in ForEachBalken spends avoidable time on vector regrowth and on copying each filled BelegungBalken record. The goal is to make this loop cheaper on large projects while keeping results and the early-abort behaviour the same. The benchmark should also report empty-project timings per phase.

ForEachBalken runs the bound query and fills one reusable BelegungBalken `b` for each row. It then pushes a copy into `zeilen`, and every 512 rows it checks `weiter` so the caller can stop early. The vector starts empty, so it reallocates again and again as it grows. Each push_back copies every field, including the date values and probably some strings. I reserve 4096 up front and move `b` into the vector instead of copying it. A count query or a size hint from the window would be more exact, but that costs a second round trip. A fixed reserve is cheap and only wastes a little on small projects.

Moving from `b` leaves it in a valid but unspecified state. That is fine only because the loop reassigns every field it reads before the next push. I still need to check that BalkenSql's columns cover every member of BelegungBalken. Any member not reassigned in the loop could carry a moved-from value into later rows. A test should check that the rows match the old output exactly and that the abort at 512-row steps still returns true.